When a worker thread runs out of memory during a replication analysis, the whole process dies instead of the analysis simply failing. The analysis should stop and report a clear "not enough memory" error so users know why and the program can carry on.

Today `work` builds one `ReplicateSubjects` per set and then pulls jobs, recording `worker.status`, `worker.failedJob` and `shared.failed` when `runJob` returns a bad status. A `std::bad_alloc` thrown anywhere in there escapes the thread function, and an exception leaving a `std::thread` calls `std::terminate`, taking the process down. I'll move the existing body into `takeJobs` and have `work` wrap it in a try/catch for `std::bad_alloc` only. In the handler I set the status to an error saying "not enough memory" and raise `shared.failed`, so the existing failure path reports it.

The allocation can fail before any job is claimed, for example while filling `makers`, so `failedJob` may still hold its initial value. I take `std::max` with 0 so it is at least a valid job index; probably the reporting code expects a non-negative one, which I should confirm. I catch only `bad_alloc` so other exceptions keep their current behaviour. The new includes (`<new>` for `bad_alloc`) go with this; `<mutex>` is dropped, though I need to check nothing else in the file still uses it. A test should force an allocation failure inside a worker and check that the analysis returns the memory error instead of aborting.